The command-line tool lists "shadow" and "preview" subcommands, but neither does anything yet. Users want "shadow" to acquire the buildings chosen with --buildings and save the time-step shadow outlines. They want "preview" to write the window's wireframe preview as a picture, and optionally place it in the drawing. Warnings that a command shows today either fail the run without saving anything or pass without notice. Instead, the drawing should be saved with whatever was drawn, and the exit status should be 1 whenever a problem was reported. A relative --workdir should also behave reliably.

Right now FinishDrawing stops as soon as failed_ is set. It says the drawing was not saved and returns 1, so any error in a handler throws away everything the command had drawn. A message box that does not throw leaves no trace at all. There is also no shared way to acquire buildings, and the session keeps cad_ as a generic app::CadConnection, which the embedded path apparently never creates. So I'll build an app::EmbeddedCad over document_ right after setting up the embedded document. I'll also narrow the member to that type in the header. The --workdir path is stored as given, so I'll make it absolute. That way later code that changes folder or joins paths gets the same place.

I'll add Acquire and Command as the building blocks. Acquire checks the --buildings selection, hands it to input_, and runs Button2Click. If form_->HasBuildingModel() is false afterwards, that is a real failure: there is nothing to draw. So it throws RunError with the selection text. Any other message Acquire shows counts as a warning. Command notes the size of host_.messages() before running the handler. If the count grows, it sets a new reported_ flag. That treats any message box shown by a command's own handler as a reported problem, which is simpler than trying to sort errors from notices.

FinishDrawing changes order. It still refuses to save when nothing was added beyond entitiesAtOpen_. Otherwise it always saves and renders, and only afterwards returns 1 if failed_ or reported_ is set. I'm choosing this over the old early exit because a partial shadow diagram is still useful, as long as the exit status tells the user about the problem. A new pictures argument lets "preview --place" skip rendering the drawing to --svg/--png. In that mode those files hold the wireframe, which WritePreview renders from form_->Image2Picture through RenderPreview. A Status accessor covers preview without --place, which draws nothing into the drawing.

The subcommand file needs Shadow and Preview functions wired into the table, plus --view help text. The header needs the new declarations. The renderer needs RenderPreview, with the cairo surface handling pulled out so both renderers can use it. Tests should check several things. A warning during the command still saves -o but exits 1. Empty drawings are not saved. A selection without building edges fails with the --buildings message. A relative --workdir works. Preview without --svg, --png or --place is a usage error. "preview --place" leaves the wireframe, not the drawing, in --svg.